Writing commands in quiramtool (create, the row commands, delete-table, repair) can exit 0 while their changes are still only in buffers, so a power cut right after may lose work the tool reported done. Writes should be durable by default, with an opt-out `--no-sync` for fast bulk loads that get verified afterwards.

Today TTableOptions::Args() builds a TTableArgs holding only the directory, table and optional password. TToolSession opens the engine with nothing about durability, so the engine buffers and a command reports success before its data reaches the disk. The engine already offers ForceBufferFlush. What is missing is a way for the command line to request it: a durable field on TTableArgs that the session passes to the engine. The session side still needs a look to confirm it honours that field.

I will not make every session durable. Read-only commands such as verify do not need it, and a flag on them would mislead. Instead a helper, AddSyncOption, marks the options as writing and registers --no-sync. It is a friend of TTableOptions because it sets the private writes_ and no_sync_ fields. Args() then sets durable only when writes_ && !no_sync_. Repair gets the helper but verify does not. Tests should pin down three things: a writing command without --no-sync yields durable true, with --no-sync it yields false, and verify never accepts --no-sync.